When the `config set` command runs, it reads the config file before it takes the game-folder lock, and only locks right before saving. Another process can change the file in between, and its edits get silently overwritten. The read and the rewrite should both happen under the lock.

Right now `config` parses the file through `configFile`, looks up the entry, and checks the value with `ConfigStore::valueProblem`. Only after all that does it call `session.lockGameFolder()` and then `ConfigStore::save` with the parsed config. So the snapshot that gets rewritten was taken without the lock. If another writer changes the file after our read and before our lock, its change is lost when we save our stale copy. Taking the lock just before saving doesn't help, because the data being saved is already old.

The fix is to take the lock before `configFile` is read, and only when the verb is "set". "get" only reads and should not block on the lock or take it. The earlier branch that returns for other forms doesn't touch this path. Failures from `findEntry` or `valueProblem` will now happen while the lock is held. I should probably check that the lock is released when the session ends on an exception. A test should start a concurrent writer holding the lock and confirm that `set` waits and then keeps the other writer's edits.